The building-damage tests spread short, tightly related setup steps over several statements, so each scenario runs long and is hard to read at a glance. Other building test files are being made more compact in the same way. This file should match: a hit followed by its bookkeeping, destroying a building and dropping its tracking, or creating a unit and keeping a handle to it should each read as one step. A final condition should sit in the expectation it belongs to. Every scenario must still check exactly what it checks today, in the same order of effects.

The damage tests in this file build their scenarios one small statement at a time. In the loop that hits the barracks until it falls, the hit counter goes up, the "burned" flag is updated and the world advances a frame. These are three separate steps, although the last two already share a comma expression. After the repeat hit, `Destroy(true)` and `world.Forget(barracks)` sit a few lines apart with a ruin-count check between them. The one-hit-point wall has a score check in a separate `EXPECT_EQ`. In the network test, removing the fallen shooter, tagging the barracks and applying the hit are split over two lines. Assigning `productionUnit` and reading it back into `made` takes two lines as well. None of this is wrong, but it makes each scenario longer than the idea it expresses. The sibling test files are being tightened with the same comma-joined style, so this file should follow.

The main constraint is that the behaviour must not change. The comma operator evaluates left to right and has the lowest precedence. So `++hits, burned = burned || …, world.Frame(1)` still increments, then assigns the or-ed flag, then advances the frame, just as the separate statements did. The flag assignment binds tighter than the commas, so the sampling of `GetBurningFireCount()` still happens before the frame. The loop's `hits == 12 && burned` expectation therefore keeps its meaning.

One step does move. `world.Forget(barracks)` now runs straight after `Destroy(true)` and before the `GetRuinCount() == 1` check, where before it came after. I need to confirm that `Forget` only drops the harness's tracking and does not touch the particle system's ruins. If it did, the ruin count or the later `HoldsRuin(barracks)` and `GetRuinTicksLeft` checks would shift. I also need to check that it does not dereference the taken-down building in a way that matters. Those later checks use `barracks` only as a key, so forgetting it early should be fine. That is worth a look before I rely on it.

Folding the wall's score check into the existing `EXPECT_TRUE` keeps the same condition, `world.Player(1).score - score == 100`. The cost is diagnostics: a failure no longer prints the two values separately. I accept that, because this expectation already folds `ApplyDamage`, `IsTakenDown` and the explosion-mark count into one boolean. The alternative is to split everything into separate `EXPECT_EQ`s. That would go against the compacting the other files are doing, so I keep the single combined check. In the network test, chaining `RemoveFromWorld(false)`, the `scriptTag = 7` assignment and the `ApplyDamage` call keeps their order. The tag must be set before the hit, because the hit is what disarms `attackEventArmed`. The chained `made = other->productionUnit = CreateUnit(…)` relies on `productionUnit` being a `CUnit*`, so `made` gets the same pointer the building holds.

I leave the surrounding statements alone, including the `g_Config.networkRole` and `g_LocalPlayer` juggling and the `CTestLog` around `other->Destroy(true)`. Changing how those are sequenced would risk altering what the log captures. I also only join lines where one step belongs to the next, not everywhere.

The tests stay the checks. After the edit they must still pass with the same assertions. That covers the twelve hits and the burning flag, one ruin that lasts `RuinTicks` with one tick left at the expected frame, and the wall's single explosion mark with a score gain of 100. It also covers the three markers and the explored cell at 50,50 for the fallen shooter, and the unit made inside the client-side building going with it. If any of these move, the reordering of `Forget` is the first thing to suspect.